When the program stops because an element has no section or no material, the message gives only the element number. It does not point at the input line where that element was defined, so the user has to search the data file by hand. The stop should carry the line of the element's geometry record.

Today `verifier_references` walks the first `nele` element numbers and calls `console.arreter` with only a text and the element number. The model keeps no trace of where each geometry record came from, so it has nothing to point at. The file reader can already report a line number, and a record given back by `reculer` keeps its line. So the geometry reader can hand out the line of the record it actually takes: the second one when the first is skipped, and 0 when no record is read. The model then stores these in `lignes_geometrie`, slot by slot. I index them by slot rather than by element number, because numbers can be negative or repeated.

A model put together without this vector, or a slot holding 0, must still stop, just without a line (nullopt). In this reading test I check that the small complete file records lines 11 and 12 for its two elements. Elsewhere, tests should check the line for the first and the last element that fails.